When the connection to the development browser breaks partway through a page, the crawler treats the page as an ordinary failure. It spends one of the page's retries or records an error against it, unless the failure text happens to start with the one "browser unavailable" message the crawler knows. Other tool-layer texts also mean there is no usable browser: a pending pairing, a mismatched profile, or an unauthorized session. An interrupted command or a timeout can mean the same. Pages cut off this way should go back untouched for later, and login should report the browser as lost rather than as a failed login. A page should be charged only while the browser still answers.

Today the crawl loop recognises a lost browser by one prefix, "development browser unavailable", through is_browser_gone. judge_load uses it to return BrowserLost. login_once uses it to decide between Stalled and a hard error. crawl() combines it with the browser_lost flag to choose "browser_lost" over "login_failed". Any other failure text falls through to Retry or Failed. A failure during extraction in the Record branch always goes to record_error. So a page whose navigation or Runtime.evaluate dies with the connection is charged as if the site had failed.

The classification by text needs three outcomes, not two. Some texts clearly mean no connection: unavailable, pairing pending, another profile, session not authorized. Some clearly mean the browser answered: a "CDP error", "navigation failed: ", or a download. Everything else, such as "browser connection interrupted…", "page load timed out" or "tab closed", cannot tell on its own. The helper connection_of in the engine module provides that three-way answer. judge_load can stay synchronous and use it directly, treating only Gone as BrowserLost. The Unknown cases then fall through to the retry or fail logic as before. For the ambiguous cases I use the asynchronous Engine::browser_gone. It returns true if browser_lost is already set, decides from the text when the text is clear, and otherwise probes the browser with a command of its own. When the answer is gone, it sets browser_lost.

In process_entry, after judge_load, I ask browser_gone only when the fetch failed and the verdict is not already BrowserLost. A yes turns the verdict into BrowserLost, so the existing branch leaves the page for later. In the Record branch, when extraction fails, I ask again. A yes calls restore_untouched on the entry instead of record_error; release still runs in both cases. This is better than widening judge_load to probe, because judge_load is a pure function tested case by case, and it is better than probing on every failure, because clear texts need no round trip. In crawl(), the login failure path asks browser_gone as well, which already covers the old browser_lost check. login_once switches to connection_of, so a Retryable failure stalls unless the text says Gone. I keep that path textual because a probe inside each attempt would add latency and Stalled is retried anyway. I drop kBrowserGonePrefix and is_browser_gone since connection_of subsumes them.

Edge cases to watch: a verdict of Retry with retries left for an Unknown text must still become BrowserLost when the probe fails, so the check has to run before the switch rather than only on Failed. The browser_gone call takes the failure string by value and is awaited after binding to a local, in the same style as the other awaited calls here. A probe that returns a CDP error still counts as Up, because any answer proves the connection.

Tests should pin the new judge_load rows: an unauthorized session is BrowserLost with its retries spent, and an interrupted text stays Failed at the verdict level. They should also pin a table for connection_of. In the crawl loop, an interrupted navigation or extraction, with and without retries, should leave the page untouched and uncharged when later commands find no browser, and should be charged normally when the browser keeps answering.